When both fighters pick the same character (a mirror match), the second side reads the whole model entry from the archive a second time, even though the first side already holds it. The mirror side should reuse what has already been read and still pose its figure independently. This saves a read and the memory of a duplicate mesh.

Today load_step calls load_cached_model on character_models[slot][id], and each slot's cache is separate. So the mirror side finds its own entry empty and reads the .emd again, getting a second full copy of the rest pose, bones, polygons and corner slots. I can't simply point both slots at the same Model, because each fighter writes its own posed arrays (pos, normals, mid_pos, slot_pos, slot_normals) and sets its own hit vertices. Sharing one record would make the two figures pose into the same arrays. What I want is a twin: a new record that shares the read-only arrays and owns fresh posed ones.

Before the normal cache load, I check the other slot (FIGHTER_SLOTS - 1 - slot) for the same id. If my cache is empty and theirs is filled, I make a twin, and load_cached_model then sees a filled cache and does not read. If the twin can't be allocated, the cache stays null and the normal read runs as before. Because the twin borrows the other side's mesh, model_free has to know which arrays the record owns, and the posed slot arrays need their own alloc and free. The source must outlive the twin. A test should show that the mirror load makes one read fewer, that its figure is a distinct twin with its own pos, and that hit_vertex comes out the same as on the first model.